The main window's status bar shows the database path and the operator's name in labels that may interpret their text as rich text. A name or path containing angle brackets or entities could be shown wrongly. Both should always appear exactly as typed, and a test should guarantee it.

The status bar panes stspnInfo and stspnUser get the "数据库路径：" prefix plus the native-separator path, and the user name, as their text. A QLabel defaults to Qt::AutoText. In that mode it decides from the text whether to render it as markup, so a user name or folder name that looks like HTML could be styled or swallowed. Escaping the strings at each place they are set is fragile. Setting the label's textFormat to Qt::PlainText states the intent once. The same is being done for the server password dialog's labels and the progress dialog's label, since those carry server text, file names and months.

The existing test in tst_MainWindow::showFillsStatusRemindersAndTip already checks the pane texts. I extend it to assert that both panes report Qt::PlainText. Checking the format property directly is probably simpler and more stable than building a markup-laden user. This pins the setting so a later refactor cannot silently return the panes to AutoText.